When cupsd is reached on port 443, libcups starts TLS at once even if no encryption is asked for. The deadline tests never cover a server on that port that accepts and then says nothing. They should also show that a signal ends such a hang at once.

The list of encryption hangs in the test file builds its cases from the forwarder's behaviours: "always, silent" for clients set to encrypt from the start, and the "upgrade …" variants for a 426 followed by a stalled upgrade. On port 443 the client skips the upgrade and handshakes immediately, so none of these cases match it. I add one more case, "https, silent", but only when QB_FORWARDER_PORT is 443. Without that port the client would speak plain HTTP and the case would test nothing new. The forwarder now understands "https, silent" as simply going silent.

signalEndsAHangingEncryptionAtOnce_data pairs each generated case with an entry of whens by index, so whens needs a fifth entry or the index runs past the end. "printer change" seems the right moment, matching the other post-start-up hangs. The test should check that SIGTERM ends that silent handshake promptly. It only runs where the forwarder can hold port 443, probably in a network namespace of its own.